The corpus tests for GIF, BMP and PCX no longer match what the engine does for three files whose manifest outcome is left open ("any"). A 1-bit BMP with non-black-and-white palette colours now loads with those colours. A first GIF frame smaller than its logical screen is now shown on that screen at the frame's position. A GIF whose codes continue after the string table is full (a deferred clear) should decode the way giflib decodes it. The tests should check each of these files against a fitting reference, so the new behaviour is covered and stays fixed.

Today `OurExpectation` maps a fixed set of corpus paths to what this engine does where the manifest allows anything. The test then decodes the file and, for a load, compares it with a PNG reference under the corpus `ref` directory, read through ImageMagick. `ComparePixels` converts our bitmap and alpha to RGBA and requires the width and height to equal the reference's before it compares pixels. That works only while our picture and the reference cover the same area.

The GIF reader now puts the first frame on its screen. For `gif/first_frame_offset_local_table.gif` that means a 60 x 40 frame at (30, 12) on a 120 x 96 screen, so the bitmap is 120 wide. The reference holds only the frame, so the size check fails. I could build a screen-sized reference with transparency around the frame. It is simpler and stricter to crop our picture to the frame's rectangle and compare that. I'll put the offset in the expectation itself, "load-frame-at-30-12", and read X and Y with `sscanf`, requiring both to parse. Before cropping I assert that our picture reaches `x0 + ref.Width` and `y0 + ref.Height`. Otherwise a wrong size would read pixels past the edge instead of failing clearly. The area outside the frame is not checked here. The GIF unit test already checks that the margin is transparent, so this test only has to prove the frame sits at the right spot with the right pixels. `ours` can no longer be const, and `<cstdio>` is needed for `sscanf`.

The 1-bit BMP only needs the entry "load". The engine now keeps palette colours that are not black and white, so the plain comparison against the reference should pass.

The deferred-clear file is different. Decoders disagree on codes that come after the table is full, and we follow giflib. An ImageMagick-made reference would probably not match that choice. So for "load-like-gif2rgb" I decode the file with gif2rgb, at our bitmap's width and height, and compare against that. I skip the test when `/usr/bin/gif2rgb` is missing rather than letting it fail on machines without giflib tools. That branch returns early so the ImageMagick path never runs for it.

The test should pin down these cases. Our decode matches the reference exactly inside the frame rectangle. A malformed offset expectation fails on the parse rather than cropping at (0, 0). A picture too small for the offset fails before any crop. The deferred-clear image agrees with giflib pixel for pixel. The three new entries go at the top of the fixed table, next to the existing BMP and broken-file entries, and the comment above `OurExpectation` should say what each one now means.